When a caption is huge, for example from a broken translation file, the Tform_TP window computes an enormous width. The fixed size it then asks for can go past what the window system accepts. The window should stay at a size the window system accepts and just cut overlong rows at its edge.

Right now affiche() works out the geometry into f and passes f.Width and f.Height straight to setFixedSize. Those values come from the content, list width and captions, so a malformed caption of tens of thousands of characters makes f.Width grow without limit. Window systems reject windows beyond 32767 pixels, so the call misbehaves. I will clamp both dimensions with std::min to 16000, which is well under that limit. That needs <algorithm>. I will leave f alone and not try to shorten the caption here. The rows that are too wide simply get clipped at the window edge, which is acceptable for bad data.

Shape1 and the ListBox1 geometry still use the unclamped f values. Qt probably just clips children larger than their parent, but that is worth checking. The menu code gets its own caption truncation alongside this. A test should feed a very long caption and check that the window's fixed size stays within 16000 by 16000.